The PNG encoding test covers too little. It only checks the output with Qt's own reader and our strict in-house decoder, so a file that those two accept but other programs reject would pass. It also tests heights around 256 rows, which is probably not where the encoder splits rows into bands, and it never uses an image that compresses badly. That leaves the path where compressed output outgrows its first buffer untested. I want the test to prove the PNGs decode to exactly the source pixels in the decoder most software uses, at band edges and on incompressible images.

Today `BandsJoinIntoOneImageAtAnyHeight` builds a 37-pixel-wide image with a smooth, patterned fill at heights 1, 255, 256, 257 and 1401. It encodes each with `EncodePng` and checks the result twice: through `QImage::fromData` and through `StrictlyDecodedPng`, which verifies checksums across all bands. Both are decoders we control or ship with, so they could share a blind spot. The heights bracket 256, but the band split probably sits lower now, so I move the probes to 95, 96 and 97, where rows split into bands, and keep 1, 257 and 1401. The fill is also very regular, so deflate output stays small and never tests buffer growth.

For an independent decoder I use libpng's simplified `png_image` API. `png_image_begin_read_from_memory` reads the header. With the format set to `PNG_FORMAT_BGRA`, `png_image_finish_read` writes straight into a `QImage::Format_RGB32` buffer. That layout matches RGB32's bytes in memory, and alpha comes out opaque, so the result compares directly to the source. I pass `bytesPerLine()` as the row stride rather than assume it equals the width times four. On any failure the helper returns a null `QImage`, so the equality check fails instead of crashing. I prefer this over a hand-written second decoder because the point is to match what other programs actually see.

To push the compressors past their first buffer I add a 900×700 case filled with random pixels. Each value is or-ed with 0xFF000000 so it stays opaque and survives the RGB32 round trip. I use a `std::mt19937` with a fixed seed so failures reproduce. To keep a single loop, I encode that case as a negative height: its absolute value is the height, and the sign selects width 900 and the noise fill. The other cases keep width 37 and the pattern.

The test needs `<png.h>`, `<random>`, and the header that declares `EncodePng`, which is probably now its own `PngEncoder.h`. Another file that calls the encoder includes that header too. The test target must link libpng, which still needs a look in the build files. Each assertion carries the height so a failing case is easy to identify.